The downstream servers, the POP3 server and the SMTP relay each look up the mail database through the shared context themselves. The database should be handed to them by whoever builds them. That makes the dependency visible in their constructors and lets tests supply their own database.

Right now DownstreamServers builds m_pop3 and m_relay from only the Context and timings. purgeMailTables reaches the database through MailDatabase::of(m_ctx). Pop3Server and SmtpRelay use the same lookup when they purge, open sessions and connect to the changed signal. Because the dependency stays hidden inside the context, nobody can construct these objects against a chosen database. I'll add a MailDatabase& parameter after Context in DownstreamServers, Pop3Server and SmtpRelay, and in SmtpRelaySession too, which needs it for addToWhiteList. Each class keeps it as m_db.

I'm keeping m_ctx, since the servers still use it for run state and options. The DownstreamServers constructor loses explicit because it now takes two required arguments. Every place that builds these objects has to pass the database along, probably the same instance MailDatabase::of would have returned, and that still needs checking. The header needs only a forward declaration of MailDatabase. A test should build DownstreamServers on its own database and check that purgeMailTables reaches that instance with the POP3 connection state. It should also check that a WhiteList change on it clears the relay's cached receivers.